Every launch reads the whole store file to check that it is intact, and that read is most of the store's work at start-up. Usually the file has not changed since the last run closed it, so the read is wasted. A full check should happen only when there is reason for doubt: a new file, a file written by another program, cut short, overwritten or copied back, or a write-ahead log left by a run that did not end. Tests also need a way to ask whether a given open did the full check.

Today the store runs a full integrity read each time it opens a file, whatever the file's history. I want to skip that read when nothing has touched the file since this program last found it whole or closed it. The marker has to live outside the database. A value kept inside the file would itself change the file, and another program writing to the file would not clear it. So I keep a small companion file next to the store, holding the store's size and its modification time in nanoseconds. I take both from stat. A file cut short, rewritten elsewhere or copied back no longer matches that stamp. A write-ahead log of non-zero size means a connection has not checkpointed, so that case also gets the full check. When the file is not known to be whole, I delete the mark before checking, so an open that fails cannot leave a stale mark that looks valid.

The mark has to be written after the connection closes, because closing the last connection writes the log back into the file and changes its stamp. So the database becomes an optional member. The destructor clears the cached statements, resets the connection, and writes the mark only if no log file remains. With two connections open, the first to close sees the log still present and writes nothing. The last one writes the mark. In-memory stores are left out entirely. A missing or unwritable mark only costs the next launch a full check. The check in migrate still has to record whether it read the file, so that callers can ask.

The test should pin down each case. A new file is checked, and a clean reopen is not. A second connection opened while another holds unflushed writes gets the full check. A write by a plain SQLite connection forces a check, and the next reopen after that is unchecked again. A file cut in half fails to open and reports Damaged.